There is no way in the library to tell whether two XML subtrees are structurally the same, or to list what changed between an old and a new document. Callers who want to detect edits, such as changed text, added or removed elements, or attribute and namespace changes, must walk both trees themselves and reimplement namespace and attribute-value handling. We want a cheap structural fingerprint of any element subtree, and a readable list of changes between two documents that stays valid after both are freed. This makes change detection, caching and reporting simple and consistent.

Today the public header stops after the pull-parser section, which ends at its @@PULL@@ marker. The @@FAMILIES@@ marker says new interface families add their own section above it. Nothing in the interface compares nodes or documents. I am adding a "Digest and diff" section there, with its own @@COMPARE@@ marker, so later additions follow the same layout.

The need has two parts, and the first serves the second. A 64-bit structural digest gives callers a fast equality check, and it lets the diff skip any subtree whose digest matches. I am not making it cryptographic. It only has to be stable and cheap. Equality covers names, namespace URIs and prefixes, the node's own namespace declarations, attributes and children in order. By default attributes are a set, compared by namespace URI, local name and decoded value, because XML gives attribute order no meaning. Some callers do care about order, so I offer a flag for it, plus an environment variable read on every call so the behaviour can change without rebuilding. Attributes with an unbound prefix cannot be given a URI, so they are left out. Reading decodes attribute values in place, as the attribute getters do. For that reason the node parameter stays non-const, and the header promises that the result does not depend on decoding.

For the diff I use an opaque MorvaneDiff handle with indexed accessors and a free function, not an exposed struct. This matches how MorvanePull is already handled. It also lets the diff own copies of all its strings, so it does not depend on either document. There are four operation types: added, removed, text changed, and attribute or namespace-declaration changed. Elements are paired by local name and namespace URI. Paths use "[n]" counted from 1 among same-named element siblings, and "[0]" for other nodes. They are cut at 511 bytes so one buffer size bounds them. A serializer gives a one-line-per-operation form for logs and tests. It returns a heap string freed with the existing morvane_free_string.

The edge cases need to be written into the contract. The digest returns 0 for NULL, for the document node, doctypes and entity references, and when memory runs out. The diff's status reports -4 for a NULL document and -1 for an early allocation failure. Running short of memory later drops operations rather than failing the whole diff. The accessors return 0 or NULL for a NULL diff or an index out of range. For a valid index the string accessors never return NULL, and absent values come back as "". The serializer returns "" when there are no operations and NULL only when memory runs out. The flag for skipping blank text applies to both calls, and the attribute-order flag applies only to the digest. Other flag bits are ignored.

Beyond the header, this needs the implementation, the exported symbol list, and any language bindings that mirror the API. Those still need a look to see what they expect.

Tests should check several things. Reordered attributes give the same digest by default and different digests with the order flag or the environment variable set. A differing prefix or namespace declaration changes the digest. Blank-only text is ignored only with the skip flag. Each operation type comes out with the documented path, name and before and after values, including "[n]" indexing and "xmlns:<prefix>" names. Long paths are cut at 511 bytes. The serializer prints the exact line formats. NULL inputs give the stated results, including status -4.